In the client station editor, fields the operator cannot change (Computer Name, printer driver name, and the encoder IP address when editing an existing station) look exactly like fields waiting for input. The same is true of the current address in the IP selection dialog and the encoder IP in the IP encoder configuration dialog. Operators click into them and type, and nothing happens. Locked fields should look visibly different. The encoder IP field must still look normal in add mode. Separately, the station editor should resize its height when the station type changes which rows are visible, not keep a stale size.

Today every one of these fields is a QLineEdit (or a TUlmexEdit) with setReadOnly(true), or setReadOnly(!m_editor.AddMode()) for mskIPAddr in ShowEntry. Read-only only blocks typing. The widget still paints the normal Base colour, so nothing tells the operator the field is locked. The fix is to give read-only fields the window background and editable ones the usual Base colour.

I could disable the fields, but that greys the text and stops selection and copying, and people do copy the computer name and IP addresses. A style sheet with a read-only selector would work, but style sheets tend to override the platform style for the whole widget and interact badly with any sheets already in use. Changing only the Base role in the widget's palette is the smallest change that still fits the platform look. I will put setReadOnly and the palette change together in one free helper, SetReadOnlyLook, so the two can never drift apart. I will declare it in the station edit header because the IP encoder configuration dialog also needs it. That dialog will include that header and switch its mskIPAddr over to the helper.

The edge case that matters is mskIPAddr, which ShowEntry switches between read-only and editable on each call. If the helper read the reference colours from edit->palette(), a second call would read its own earlier change and never restore Base. So I take the reference from QApplication::palette(edit), the application default for that widget class, and choose Window or Base from it. Every call then lands on the right colour, whatever the previous state was. This needs QApplication included next to QCoreApplication. TUlmexEdit is passed as a QLineEdit, which I am assuming means it derives from one; that needs a check.

For the height: showControls shows and hides rows and buttons (btnConfigQuil, btnAdvanced and the rest) depending on the station kind. The dialog keeps whatever size it had, so it leaves empty space or squeezes rows. At the end of showControls I will call layout()->activate() so the size hint reflects the new visibility. Then I resize to the current width and std::max(200, sizeHint().height()), which keeps the operator's width and sets a floor so the dialog never collapses. std::max probably means checking that <algorithm> is available in this file.

Tests should check that after SetReadOnlyLook(edit, true) the edit is read-only and its Base colour equals the application palette's Window colour. Switching to false should restore the application Base colour, including after repeated toggles. Another test should check that mskIPAddr is editable and normal-looking in add mode and locked-looking otherwise. For layout, changing the network type should change the dialog height to match the visible rows, and the height should never go below 200.